The command-line tool cannot import every file the GUI can. An EASE 3.0 file that holds several loudspeakers needs the user to pick one, and a Modeler loudspeaker file asks for its manufacturer. The CLI has no way to answer either question, so these imports fail or come out wrong. Users need options on every command that reads a file to name the loudspeaker (--speaker) and the manufacturer (--manufacturer). When the named loudspeaker is missing, or none is named, the tool should say which names the file holds.

Today Load resets the source, sets SourceFile and calls LoadSourceFile with the CliPlatform. When loading fails it reports the error through Fail and returns false. The importers put their questions through the platform, asking for a loudspeaker choice or an input box. CliPlatform inherits both from NullPlatform, so the CLI cannot answer them. The fix is to give CliPlatform the answers up front. It gets speaker and manufacturer fields. ChooseLoudspeaker returns the offered name that equals speaker, or nullopt. InputBox returns manufacturer, which is empty when the option is not given. ChooseLoudspeaker also records the offered names, so the CLI can list them afterwards.

In RunCli I add --speaker and --manufacturer to info, balloon, polar and convert, since each of them reads a file. I bind all of them to one shared pair of strings, which is simpler than four copies. The values arrive as UTF-8 and the file names are Windows-1252, so I convert with Utf8ToCp1252 before storing them on the platform. In Load, a cancelled error with offeredNames not empty means the loudspeaker choice went unanswered. For that case I write my own message instead of Fail's. It lists the quoted names converted back to UTF-8. If speaker is empty it tells the user to choose one with --speaker. Otherwise it says no loudspeaker by that name exists in the file. The status is kFileFailure.

Tests should cover a multi-speaker file with no --speaker, with a wrong name, and with a right name, plus a Modeler file with and without --manufacturer. I should also check that a name with non-ASCII characters matches after the conversion.